When a loop is set and an MPRIS client (a desktop widget) seeks, or sets a position, to the loop's end or past it, the play head is sent back to the loop's start. The client is first told the asked-for place and then the start, and it may get two Seeked signals. The position reported should be the one actually heard, and it should be announced once.

Right now Seek and SetPosition in MprisPlayerAdaptor pass the asked-for seconds straight to Transport::seekTo, then set m_seekAsked and announce. If the engine has a loop and the target is at or beyond loopEnd, the engine's loop handling moves the play head back to loopStart. While playing this happens at once. While paused it happens on the next tick. Either way the client first hears of a place that never plays, and then a second jump. The fix is to map the target before seeking: if the engine hasLoop() and the seconds are at or past loopEnd, seek to loopStart instead. I'll put this in a small const helper on the adaptor, declared in the header, and use it from both entry points. Doing it here keeps the engine's own looping unchanged. Seek's handling past the track end, which goes to Next, stays ahead of the clamp. SetPosition's range check still uses the raw value.

A test should start Play then Pause, set a loop from 1 to 2 seconds, and park at 1.5 s. Then a Seek of one second should read position 1 s, and Seeked should hold only that value, even after waiting for the paused ticks. A SetPosition to 3 s should behave the same way.